The grid can insert and delete whole rows and columns, but not single cells. There is no way to open empty cells inside a block and push the rest of those rows to the right or those columns down, nor to close the gap again. Users need this Excel-style editing. The shift must refuse when it would push text off the last row or column. A shift that would cut a merged range must ask first: OK unmerges it, Cancel leaves the grid unchanged.

Right now the header offers InsertCols/InsertRows and DeleteCols/DeleteRows, each built on a private InsertLines/DeleteLines taking a bool for the axis. It also has RangeHasReadOnly. I'll follow that pattern. Four public entry points, InsertCellsRight, InsertCellsDown, DeleteCellsRight and DeleteCellsDown, forward to a shared InsertCellsAlong/DeleteCellsAlong with a cols flag. Each gets a matching TGridRectEvent beside OnInsertRow and the others. Unlike line insertion, the grid does not grow. Inserting right shifts only the range's rows by its width, so the trailing cells must be empty. The test pins this: text at column 5 may move to column 7 (ColCount stays 8). Once it sits in the last column, another insert shows the "rightmost" message and changes nothing. Text outside the range's rows must stay where it is.

Merged ranges that straddle the shifted band are the tricky case. The shift would split them. Rather than refusing outright, UnmergeSplitRanges asks the OK/Cancel question "此操作将会导致一些合并单元格被拆散,是否继续?". On Cancel it returns false and nothing moves. On OK it unmerges those ranges and the shift goes ahead, so the text keeps its anchor cell and moves with it. I need to check whether read-only cells in the moved area should also block the shift, as they do for cut. Tests cover cancel to the right and OK in both directions, and a delete that moves text back and clears the vacated last cell.